The AVI fuzz harness writes each input to a temporary file. When an input fails to open, the harness returns early and never deletes that file, so long fuzzing runs fill the temp directory. Every input should leave no file behind, whatever the open result.

Right now the harness calls openAviStream on the temporary path. The only std::remove is at the very end, after the frames are read and closeAviStream runs. The branch for a result other than AviOpenResult::opened checks that stream is null and info.frameCount is zero, then probably returns early. Garbage input takes that branch most of the time, so almost every iteration leaks a file. I could add a second remove in the failure branch, or wrap the path in a scope guard. Simpler still is one remove right after the open call. Nothing later needs the path by name, because the opened clip holds its own handle.

That relies on the stream never reopening the file by path during readAviFrame, which still needs a look. On POSIX, unlinking an open file is fine. On Windows the delete may fail while the handle is open, and then the file would leak there. A test should run failing and valid inputs and check that no temp files remain, and that frame reads still work after the unlink.